When a PDF is saved with cropped boxes, the writer appends an incremental update to the original bytes whenever it judges that safe. Nothing checks that the result actually opens in a strict reader that does no repair. If the appended update is subtly wrong, users get a file that qpdf opens but other viewers reject or misread. Before the writer commits to the incremental path, it should confirm that the combined file reads back strictly with the expected page boxes. If it does not, it should fall back to the full rewrite. Device write failures should also be reported consistently and completely.

Today `QpdfDocumentWriter::write` asks `QpdfUpdateBuilder::build` for an update. If it gets one, it hands the `PdfIncrementalUpdate` straight to `writeUpdate`, which streams the original bytes page by page and then serialises `update.bytes()` at the end. The only checks are builder-side heuristics: repair, rearranged pages, strings needing encryption. Nothing re-parses the result. Device writes are done ad hoc in several places: `DevicePipeline::write`, `writeUpdate` and `SourceRangeCopy::copy`. Each compares `write`'s return value to the length and throws with `errorString()`. A short write could be partial progress rather than failure, and the system error number is lost.

My plan is to serialise the update first, into a `QByteArray`. I then pass the original data plus those appended bytes to a read-back check, `QpdfUpdateCheck::readsBack`. The check gets the password, the current pages, the original `pages_` and `setBoxes_` so it can compare boxes. Only if it passes do I write, and `writeUpdate` now takes the bytes instead of the update object. If it fails, control falls through to the existing loop that sets boxes, and then to `rewrite`, so the whole-file path is the safety net rather than an error. Doing the check before any byte reaches `out` matters: once the original bytes start streaming we cannot switch paths. The check needs a strict parse of original-plus-appended without copying the mapped file. So `QpdfParser` gains `parseStrictly` over a joined input source with recovery off, and `parse` shares that code.

All three write sites go through a shared `DeviceWrite::writeAll`, which can loop on partial writes and raise an error that carries errno. `SourceRangeCopy` throws `std::system_error` for kernel copy failures, so `QpdfDocument::writeToFile` can build a better message via the replacing file. The header comment needs updating to mention the read-back fallback. Tests should assert that every saved output passes an independent strict check with the right page count, including with a password. Ideally one case should force the update to fail the read-back and confirm that a full rewrite results.